The command-line test for the calculation book builds each unit's sheet by hand, and that build differs from the book's own. It uses today's date, and it leaves out the placed setting points and their reach. So the test can check sheet lines the book never prints. It should check the same sheet the book writes for each unit.

Today the test in TheBookHoldsEachUnitsSheetLinesAndTheWorkbookIsWritten calls core::design on each unit. It then builds a documents::CalculationSheet from an empty name, QDate::currentDate(), the conditions, the model and the points. It passes no cover. The book composer builds its sheet from an empty QDate and does pass design.cover. So for a unit whose points are placed on its plan, the test checks the "N ≥ N₀" estimate line, while the book prints the 7.1.3 reach line. The sheet now also needs the outline's placingFault to word that line. Copying all of that into the test would drift again. So I give CalculationSheet a single ofProjectUnit(unit, design) that both the composer and this test call.

The placing fault only applies when there is a cover; otherwise it is None. With the factory in use, the test no longer needs QDate, so its include goes. The loop comparing sheet parts with the workbook's lines stays the same. It still swaps N₀ for N0, and it now runs against exactly what the book prints, placed units included.